The toolkit imports GDI+ and the common controls library directly. On Windows 7, gdiplus.dll is not among the known libraries, so the loader may pick up a copy of that name from the program's own folder instead of the system one. The toolkit should bind GDI+ and the common-controls calls lazily, and only from the system folder. Startup and shutdown should keep working: GDI+ must stay usable until the process ends.

Today StartToolkit calls Gdiplus::GdiplusStartup and InitCommonControlsEx through ordinary imports, and other parts of the toolkit call commctrl functions such as SetWindowSubclass the same way. The loader resolves those imports by its own search order, and on Windows 7 that order can reach the program folder for gdiplus.dll. Our runtime already has a lazy binding mechanism, DllCallSlot with ModuleFor. ModuleFor is being switched to load libraries not yet held through LoadSystemLibrary, so it never takes them from the program folder. I am moving GDI+ into a gp namespace of slots and the comctl32 calls into a comctl namespace behind a common_controls header. This file then calls gp::GdiplusStartup and comctl::InitCommonControlsEx and drops its commctrl.h include. Delay-load linker settings would be another route, but they would not force the system folder, and the slot mechanism is already there.

One edge case is teardown. ModuleFor records each library it loads, and ReleaseLoadedLibraries frees them at program end. GDI+ stays started until the process ends, so freeing gdiplus.dll under it would be wrong. After startup succeeds I pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. Every remaining direct GDI+ and commctrl call in the toolkit still needs converting, or the import comes back. A test should check that the built binary imports neither gdiplus.dll nor comctl32.dll, and that startup followed by the release of loaded libraries leaves GDI+ loaded.